Loading or exporting a large GED file is slow because the whole file is held in memory as ordinary bytes, and filling that buffer costs tens of thousands of page faults. The file's bytes, whether read from disk, converted to UTF-8, or kept from an export, should sit in huge pages where the system allows it. This makes big imports and exports cheaper, and nothing else about their behaviour should change.

Today readWholeFile resizes a std::string to the file's st_size and reads into it. GedFile::bytes, GedInput's memory input, FileRead and the copy that GedOutput keeps are all shared_ptr<const std::string> or std::string*. For a big file, every 4K page gets faulted in separately as it is touched. The project already has a TableAllocator under db/, which probably gives out huge pages for the tables. So I want one alias, a basic_string with the usual char traits and TableAllocator<char>, placed next to FileStamp. Every holder of whole-file bytes then switches to that alias: the GedInput::open overloads and bytes_, FileRead::bytes, keepCopy and copy_, newGedFile, convertToUtf8's converted buffer, and exportGed's writtenBytes. I keep it a string type so that size(), data(), resize(), reserve() and the rest of the existing code still work unchanged.

A std::string buffer still appends to the new type, since it converts to a string_view, but flushBuffer calls append with data() and size() anyway. In exportGed I reserve roughly the old size plus an eighth before calling keepCopy, so the copy only has to grow now and then. Anything else that builds these bytes from a plain std::string still needs a look. A test should check that an import, a UTF-8 conversion and an export round trip give byte-identical content.